When a sale cannot reach the server because the connection is refused, the checkout snack bar only says "Terjadi kesalahan". The cashier cannot tell a refused connection from any other failure. The checkout should name the fault in the same words the rest of the program already uses for a refused connection, and the sale must still fail with the cart left intact.

Today the payment submission code picks the cashier's text in a file-local failureText. If the server answered, it uses the server's trimmed message (cut to 300 characters) or else the road's fixed text. If the error is Connection or Timeout and has a non-empty message, it uses that message. Anything else on a sale gets kNotHttpText. Yet the checkout test for port 1 on the loopback still expects "Terjadi kesalahan". So the refused connection probably never reaches that branch with the shared wording from the http_error header. I still need to check how the HTTP layer words and classifies a refused connection, and fix it there rather than adding a second set of texts in the payment code.

I'll make failureText a public static member of PaymentSubmission so its rules can be tested directly. A table test should cover several cases. Certificate, refused, name-not-found and time-out faults each give their own shared words. An unreadable response or a cancelled request gives "Terjadi kesalahan" on a sale and the fixed text on a round. A server message is used as is, a response without one falls back to the fixed text, and a non-HTTP exception gives "Terjadi kesalahan". In the checkout flow test I'll rename the test and compare against HttpFault::kRefused, so the wording keeps a single source.